The test echo command only accepts raw bytes under the key "bytes". Declared byte arguments can now be key paths such as "clientConfig.data", and plugins can declare them too. So the echo cannot show how those arguments' bytes travel. The host should let the echo take raw bytes under every declared key, up to the largest limit declared for that key, just as the testing bridge script sends them.

Today `deliver` checks each raw byte argument in one of two ways. For the echo (automation on and the name equal to `kEchoCommand`) it accepts only the key "bytes" and never checks the length. For any other command it calls `declared`. That function finds the first spec matching both command and key and returns whether the length fits that spec's `max_length`. The bridge script in testing mode now gives the echo every declared key path, each with the largest limit across its specs. The host has to match that rule, or the echo refuses what the page legitimately sends.

I'll give `declared` an `echo` flag. When it is set, the command match is skipped, and the function returns true if any spec with that key fits the length. Checking every matching spec means the largest limit wins, which is what the script's max does. For normal commands this also accepts a fit against any duplicate spec for the same command and key, rather than only the first one. Both paths now go through one check, so the echo gains a length limit it lacked before. The duplicate-key refusal stays as it is. Tests should cover: the echo accepting a nested path declared by another command, the echo refusing a length over the largest limit for its key, the echo accepting a length between the smaller and larger limits declared for one key, and the echo refusing "bytes" when no spec declares it.